Epsilon normalization goes wrong on one kind of input. If the input has a cycle that writes more output labels than it reads input labels, such as 1 -eps:7-> 2 -3:8-> 1, the output it still owes grows by a label on every turn. Expanding the result then keeps making new states with ever longer pending output and never finishes. It should instead stop with a clear error naming the state involved, just as an output-emitting epsilon cycle already does. Once an error has been reported, no further arcs should be produced.

Today `group` handles each arc of an input state that the filter rejects. For each owed string in `d` it takes the residual against the arc's output label, and it collects those residuals into `e->elems` to form the pending set of a new output state. Nothing limits how long a residual can get. On a cycle that reads fewer input labels than it writes output labels, each turn leaves a longer pending string. Each distinct (state, pending) pair is a new `KROOutState` in `outhash`, so a full expansion runs forever. The only existing check is in `closure`, for epsilon cycles that emit output (`diverged`), and it does not cover this case.

I need a bound that a result with a finite answer never crosses, and that a growing cycle must cross. My basis is the claim I am writing into the header: no path without such a cycle can owe more output than the number of input states met. So I keep a per-input-state flag vector `seen` and a counter `nseen`. A new helper `see` marks a state the first time it is met, and `group_state` calls it on every state it groups. In `group`, a residual whose `len` exceeds `nseen` means the debt has outrun anything the states met so far can explain. At that point I report "output owed without bound, state %d -- KROEpsNormalize" with `a.nextstate`, clear the merge index and give up.

I thought about a fixed cap on pending length, but any constant is arbitrary and would reject large but legitimate inputs. I also thought about finding such cycles up front by walking the whole input. That would defeat the lazy class, which expands one state at a time. Counting the states met costs only a byte per state and follows the expansion as it happens. The test is strict, `len > nseen`. That way a debt equal to the count is still accepted.

Once the error is raised, later calls must not keep building on a broken state. So I add a `failed` field. `group` sets it on the new error, and the existing divergence branch in `closure` sets it too. `expand` returns at once when `failed` is set, and it checks again after the closure, since the closure can fail partway. Inside the closure loop I skip `group_state` once `failed` is set but keep popping queue nodes. That way the counts and pool nodes are still cleaned up as they are now. The early return in `expand` comes after `merge` is cleared and `final` is set to zero, so a failed state reads as one with no arcs and a zero final weight.

Other parts must change with this. `seen` is created in `enrm_delay` with a default of 0 and joins the `ok` check, and it is freed in both `enrm_free` and `free_parts`. `nseen` and `failed` presumably start at zero wherever the struct is zeroed at allocation. That still needs a look, along with whether `DSTVecGet` beyond the current capacity returns the default and whether `DSTVecSet` grows the vector.

A test should pin down the growing case with the small machine 1 -eps:7-> 2 -3:8-> 1. It should check the exact message text, including the state number 1, as a sibling of the existing epsilon-cycle test in `Errors`. That existing test should keep passing unchanged, which shows the new check does not fire first on inputs it already handles.